In field add mode, inserting a break while the mouse is still held down (for example when the window loses the mouse and the release never arrives) breaks the point list. The next drag or release overwrites the break's slot, turning it into a point that has no objects. The break should stay intact and the list should stay consistent.

In add mode, DragPoint and MouseUp both treat the slot at FieldPointCount - 1 as the point just placed. DragPoint writes the cursor into FieldSrc and FieldDst there, and both call UpdatePoint on it. MouseUp checks only that FieldPointCount is above zero. If a break is inserted between the press and a release that never came, that last slot is the break marker. A later move overwrites the marker with coordinates, leaving a "point" that has no drawn objects behind it. The fix is to check that the newest slot really holds a point before touching it. In DragPoint I return early. In MouseUp I skip the redraw. I use IsPoint(FieldPointCount - 1) in both places.

I am not removing the break or rewinding the count. Ignoring the stale drag keeps what the user explicitly asked for. A test should press, click the break button, move and release. It then checks that slot 2 still holds BREAK_MARK and that slot 1 keeps x = 10. Finally it presses again and checks that everything stays consistent.